When a script is applied to an image, every failure comes out as a bare "failed". An image that did not load, a script naming an output type the program does not know, or a target that cannot be written all look the same. The reason is lost both in the batch report and in a single run on one file. Lines in a script that name no known command are also skipped without a word. I want each failure to carry its reason. A single run should show that reason to the user, and a batch should record it. Unknown script commands should be reported so that users can fix their scripts.

ApplyScriptAndSave does all the work of a script run: it converts the bitmap to a TQxDIB, runs the script into it, reads the output type and writes the file. It returns false in three different cases: when the bitmap is empty, when OutputFormatOfScriptType finds no format for a non-zero type, and when the writer reports failure. It also turns any std::exception into false. RunScriptOnFile swallows exceptions the same way and returns srFailed. None of these paths keeps the reason, so neither the batch engine nor the user learns what went wrong.

My plan is to move the body into a new ApplyScriptAndWrite that returns nothing and raises on each failure. An empty bitmap raises EInvalidGraphic with MsgNotValidFile and the source name. A non-zero type with no matching format raises EInvalidArgument, and the message includes the type number. A write that returns false raises EWriteError with MsgNotWritten and the target name. The existing catch sites already catch std::exception, so raising fits them better than adding a reason string to every return value. The batch engine's TConversionSteps::Write is becoming a void that raises, and ApplyScriptAndWrite matches that signature once the script file and source extension are bound. I keep ApplyScriptAndSave as a thin bool wrapper because other callers probably still expect true or false. I also check the format before writing, so the type-0 path through WriteByExtension stays as it is.

In RunScriptOnFile I keep srFailed as the result. When CurrentRun().Batch is not set, I show error.what() in an error box. A batch run must not pop up a box for every file, because the batch collects reasons in its own report. This follows the rule the savers' Write helper is getting, where the box appears only outside a batch.

For unknown commands I add UnknownScriptCommands. It loads the script into a TStringList and passes each line through ParseScriptLine. It skips lines that do not parse, lines with an empty name, and names that FindScriptCommand recognises. Each remaining name is shown through StripCommandPrefix, so the user sees the name as written, without any internal prefix. Duplicates are dropped while keeping the order of first appearance, so a script that repeats a misspelt command gives one warning, not many. The command-line side plans to turn each name into a ShowInfo with MsgUnknownScriptCommand. The run itself still passes over those lines.

Other changes that go with this: the header needs declarations for UnknownScriptCommands and ApplyScriptAndWrite. I also need includes for std::find, the error types, FormatText, TStringList and the script-line parsing. MsgNotValidFile, MsgNotWritten and MsgUnknownScriptCommand need to exist in the message table. The first two are probably already there, but the third still needs a check.

Tests should cover the following. An empty bitmap raises with the source name in the message. An unknown non-zero output type raises and writes nothing. A failed write raises with the target name. ApplyScriptAndSave still returns false in each of these cases and true on success. RunScriptOnFile shows no box during a batch. UnknownScriptCommands returns each unknown name once, in first-seen order and without its prefix, and ignores known commands, blank or unparsable lines, and empty names.